The header comment of the remote driver module says the idempotency key of every call is bound to the server run that answered last. The server no longer treats every keyed call that way. Receipts the server makes have their key on disk before anything is printed, and calls that change nothing may be made again, so neither is bound. The comment should say what is true now: a call names the run, and only a key of a call that changes the registrar is bound to that run. Otherwise anyone reading the client misreads when a later run refuses a key.

The module comment says the key itself is bound to the run of the server that answered last (its Tarvik-Server-Run). It goes on to say that a later run that does not know the key refuses it, and that the client then sends the call again, bound to the new run. On the server, runOnDevice now honours tarvik-server-run only when the call is keyed and its durability is Durable::ByAnswer. A document the server makes already has its key committed before the device is called, whatever run the request names. The server test now expects a receipt that names another run to get 201 and to be made once, not 409. A call that changes nothing is not bound either. So "the key is bound" overstates things for the client.

The client probably still sends the header on every call, so I keep that part and reword only the binding. Each call names the run it last heard from, and that binds the key only of a call that changes the registrar. The resend-on-refusal sentence stays the same. I re-wrap the rest of the paragraph but leave its content untouched: the blocking client, no QCoreApplication, http on the calling thread, https on a private thread. This is a comment-only edit, so no test covers it. The receipt and the non-changing call cases are probably covered by the server tests already.